The test for an overlong input line checks only that the helper answers with an "unreadable" error and keeps going. It does not check the promise in its name, that the line is never held in memory whole. A helper that buffers the whole line and then rejects it would still pass. The test should catch that regression, because memory use on hostile input matters.

Today AnOverlongLineIsAnsweredAndSkippedWithoutHoldingIt has a writer thread push a very long line into the helper. It then asserts the protocolVersion 2 failure reply carrying unreadableText, joins the writer, closes input and waits for the exit. Nothing observes how much memory the helper used, so the "without holding it" part is untested. The most direct evidence on Linux is the process's resident high-water mark, VmHWM in /proc/<pid>/status. I can read it through the existing readFile and helper.pid() while the helper is still alive, after the writer has finished and before closeInput.

I'll add a small helper that scans the status lines for the VmHWM: prefix and parses the kibibyte value with std::stol. If the field is missing it calls ADD_FAILURE instead of silently returning a passing value. The bound is 12 MiB, which the new comment says stays far below the line's length; I should check the writer's actual length to confirm that. Sanitizer builds inflate resident memory a lot, so the check is compiled out under ASan and TSan. I also need to confirm that the sstream header is included.